A read-only call whose answer is already in the read memo still opens a SQLite transaction and runs its begin and end statements every time. That overhead is pointless when nothing needs to be read from the database. Each call also copies the whole adapter record only to learn whether the adapter exists. I want a read call that the memo answers in full to touch no transaction at all. A read call that does reach the database must never combine remembered values with a state that another process has changed in the meantime.

Today `attempt` always emplaces a `Transaction` of the call's kind, and a read transaction runs `BEGIN` right away. `MemoScope` then takes `db.state_version()` and opens the memo for that version. So even when the clock, the next completion time and the adapter check are all served from the memo, each read-only call still pays for `BEGIN`, the version pragma and the rollback. The existence check goes through `read_adapter`, which hands back a full `std::optional<Adapter>` just to be tested with `!`.

My plan is a deferred read. I take the version outside any transaction and give it to a new `Transaction` constructor that only records it in the `Db`. The first `prepare` or `exec` after that runs `BEGIN` and reads the version again inside the transaction. If the version is the same, the memo values the call has already used agree with what it is about to read. If it differs, some values came from an older state, so that first statement throws `StateMoved`. A simpler option would be to skip the transaction only when the memo is warm, but the call cannot know in advance whether it will need the database. Checking the version at the moment the transaction opens covers both cases. `MemoScope` now takes an optional version instead of a kind, because for a deferred read the version must be read before the transaction exists, not after `BEGIN`. For a write, it stays empty.

On `StateMoved`, `run_call` starts over with `defer` set to false. The retry opens its read transaction at once and takes the version inside it, as the current code does, so it cannot fail the same way again and the answer comes from one state. I keep that retry separate from the busy and deadline handling, because a moved state is not a lock conflict. The move from read to write when the engine has work due also stays as it is. The `txn.emplace(db, kind)` after the engine commits is a write at that point, so deferral does not affect it.

A few edge cases matter. `open_deferred_read` has to clear the pending version before it prepares `BEGIN`, or `prepare` would call it again. The same goes for its own `state_version` call, which also goes through `prepare`. In `attempt`, the version is read before the deferred transaction is set up, so that read does not open anything. If no statement ever opens the transaction, the destructor, `commit` and `rollback` must clear the pending version and do nothing else. Otherwise a stray `ROLLBACK` would run, or the next call on the connection would open a transaction it did not ask for.

For the existence check, I memoize a plain bool under its own key, computed from `read_adapter`. Later calls then read a small value instead of copying the record. While I'm here, I'll switch the hand-built keys here to the shared key helper. That helper is also used for the disk block, block and virtual disk keys elsewhere, so all keys follow one format.

Two tests should cover this. In the first, a call reads one value through the memo, another connection commits, and the call then reads a value the memo does not hold. The call must still succeed, and both values must come from the new state. The writer should commit only once, so the retry runs cleanly. The second test is lower level. A deferred transaction whose version still matches reads normally. One set up before a commit throws `StateMoved` on its first statement.